The collector's headers currently sit flat under `collector/`. The engine, the data model, the HL7 protocol code and the support utilities are all mixed together, which makes it hard to see what belongs where. The sources are being reorganised into grouped folders. This test file still includes the old flat paths, so it no longer builds.

This test file includes seven collector headers by flat paths such as `collector/CollectEngine.h`, `collector/Hl7Segments.h` and `collector/Settings.h`. The collector is being split into `engine`, `model`, `protocol` and `support` subfolders. The new main-window header and the parser source already include things like `collector/engine/CollectEngine.h`, `collector/model/PatientFile.h`, `collector/protocol/Hl7Segments.h` and `collector/support/Settings.h`. The old paths will stop resolving, so this file has to point at the new locations.

I am only fixing the paths, not adding forwarding headers at the old places, because the other files use the new paths directly. Keeping shims would just leave two names for each header. The mapping is:
- `CollectEngine` goes under `engine`.
- `PatientFile`, `PatientList`, `Patients` and `ValueGrid` go under `model`.
- `Hl7Segments` goes under `protocol`.
- `Settings` goes under `support`.

I reorder the includes alphabetically by their new path. The framework includes stay as they are. No behaviour changes, so the check is that the test compiles and still passes. Any other file that uses the flat paths probably needs the same edit.